A POST, PUT, PATCH or DELETE sent to the HTTP server with neither a Content-Length nor a Transfer-Encoding header is not answered promptly. Under HTTP/1.1 such a request has an empty body, but the server waits for a body until its read time-out before it replies. Clients that send bodiless writes, such as a DELETE or an empty POST, therefore stall. Such requests should be treated as having an empty body and answered at once. Requests that do declare a length or chunked encoding must behave as they do now.

Today every request is routed by the server library to Handle, which checks the request and passes an exchange built by ExchangeOf to submit_, then writes the answer. For a write method whose headers declare no body framing, the library apparently tries to read a body anyway, so the route is reached only after the read time-out. HTTP/1.1 says that a request with neither Content-Length nor Transfer-Encoding has no body. Our handler gets it right in the end, but only after the wait.

The library offers a pre-routing handler that runs after the headers are parsed and before the body is read. I'll register one that calls a new private member, AnswerIfBodiless. For POST, PUT, PATCH or DELETE with neither framing header, it calls Handle directly and returns Handled. Otherwise it returns Unhandled and the normal routes take over. Reusing Handle keeps every existing check and the submit path the same. I limit this to write methods because GET and other methods have no body to wait for here. The helper MayCarryBody names the methods, and HasNoBodyFraming checks the two headers. The header file needs the new member declared. The comment on kMaxBodyBytes should also be narrowed so it speaks only of bodies.

A test should send raw requests over a socket with Connection: close and no framing, for each of the four methods, and expect a 200 echo with an empty body. It should also check that chunked and Content-Length bodies still reach the plugin intact. A receive time-out keeps the test from hanging on a stalled server.